CRC-32 is implemented twice: once as a public function in the thumbnail cache-location code and once as a private helper in the block-device code. Both copies must stay bit-identical, or volume cache directory names and device identities drift apart. There should be one shared implementation.

Right now the cache-location source defines Crc32 publicly, declared in its header with a comment giving the variant: reflected 0xEDB88320, with initial and final complement. The block-devices source has its own Crc32 in an anonymous namespace, with the same loop and constants. VolumeCacheDirName hashes its identity string with Crc32 and prints the result as eight upper-case hex digits, so any change to the algorithm would change every volume's cache directory name. Keeping two copies invites exactly that kind of silent drift.

I'm moving Crc32 into a platform-level header, because the block-devices code already lives under platform and the thumbs layer already depends on platform through MountTable.h. Exposing the cache-location version to platform would invert that dependency. The cache-location header includes the new header, so existing callers that only include it still see Crc32. Both local definitions go away. Other callers of Crc32 probably exist and still need a check. A test should pin Crc32 to known vectors, such as "123456789" giving CBF43926, and should confirm that VolumeCacheDirName output is unchanged.